Today `write --dry-run` prints every AT command the write would send, which makes it hard to see what would actually change on the module. The dry run should instead list the settings that would change, each with its old and new value, for example "BLUETOOTH.DEVICE NAME: RADIOSIM -> DRY". It should show the raw commands only when `-v` is given.

Right now, with `plan.DryRun` set, `ResultText` loops over `r.Commands` and prints each command with its trailing character chopped. A user who only renames the device still gets the full sequence, including unrelated commands like AT+BTHFC. I want the dry run to compare `session.Read` and `session.Edit` field by field, using the shown values the pages use, and to keep only supported fields that differ. Computing this in `Write` and storing it as a list on `TPortResult` is better than re-parsing the commands, because the commands don't map cleanly back to keys. When nothing differs, the output should say "no change" so it is never silently empty. With several ports, each line keeps the port prefix. The JSON output should gain a changes array next to the commands, and the help text needs updating to match.

In the test, I'll pin the quiet text output exactly: a single line for the device name, taking it from RADIOSIM to DRY. I'll also check that adding `-v` still prints AT+BTNAME=DRY and AT+BTHFC. The existing checks stay as they are: commands were received, no write commands were sent, and the settings are unchanged.